The simulated PZ140 camera ignores how the driver sets it up. Frames come out the same whatever scaler window and zoom the driver programs in the COMPRESS block, and selecting the video input (TV 0 bit 6) changes nothing, even with the decoder unlocked. PZ140 stills also use the base chip's layout, so driver code that expects the PZ140 still header and size bits is never exercised. I want simulated PZ140 frames to show the part of the source the registers select. The video input should carry its own recognisable moving picture and deliver it only while the decoder is locked. Stills should follow the PZ140 format.

Today `NextFrameLocked` treats both chips the same. It calls `BuildFrame` with the scene, and `BuildFrame` renders the scene straight at the visible size the mode names. It encodes that, compressed or raw, and reuses a cached frame when the scene is not `Moving` and the mode has not changed. `BuildStill` always writes the base layout: a 7-byte header with 0x01 in byte 0, the still flag in bit 7 of byte 1, mode bytes in 4 to 6, and the size code taken from mode bits 2-3. Nothing reads COMPRESS 4 to 7, nothing reads TV 0, and the decoder's lock state never affects streaming. So the PZ140 paths in the driver that set the window, zoom or input can be wrong without any test noticing.

I will model the scaler as what it is: a window on a fixed-size source. I'll read it from the camera: x is 4 times COMPRESS 5, y is 4 times COMPRESS 4, and the horizontal and vertical steps in sixteenths come from COMPRESS 7 and 6. The source is 640 wide from the sensor, or 720 when TV 0 bit 6 picks the video input. I render the scene once at source size and point-sample it, with each output pixel mapped to x + col·h/16 and y + row·v/16, clamped to the source edge. Chroma is taken at the even output coordinates and halved into the source chroma plane. Sampling like this, rather than rendering at the output size and shifting, is what makes zoom and pan visible, and it keeps the source size stable no matter which mode is chosen. A step of 0 would freeze the scaler on one pixel, so I read it as 16, which is 1:1.

The video input needs its own content, or a test can't tell which input it is seeing. I'll give the stream a second scene that defaults to a new `Bars` kind, with a setter for tests. `Bars` draws eight colour bars and a grey box with a dark core that moves 7 pixels a frame, so motion and chroma both show. When the video input is selected and the decoder signal is neither `Locked81` nor `LockedA1`, no frame is produced. That needs a `Signal()` accessor on `Camera` behind its mutex.

Caching has to account for the window as well. For PZ140 I cache only `Static` and `Picture` scenes, and the key is the mode together with the window, so `SensorWindow` gets a defaulted `operator==`. `SetScene` resets the cached window along with the mode. Bars move, so they are never cached. The old four-argument `BuildFrame` stays for its callers and passes PZ140 on with a default window. That way existing tests that call it directly get the same 640-wide sampling through one code path.

In the new `BuildFrame`, the still-size bits 3-4 ride in the header but are not coding fields. I mask them out before `EncodeFrameEx`, keeping the mode word and doing no refinement. Afterwards I restore the low five mode bits in byte 0. The PZ140 still goes in a `Variant` overload of `BuildStill`. It has a 9-byte header, byte 0 holds the low five mode bits with bit 6 set, byte 1 is zero for raw samples, and the size code comes from bits 3-4. The old overload still builds the base layout.

Tests should check several things. A window offset or a 2:1 step shifts or halves the content in the decoded frame, and a scale register of 0 behaves like 16. With TV 0 bit 6 set, the stream shows bars, and it delivers nothing while the decoder is unlocked. The PZ140 still has the 9-byte header and the sample count its bits 3-4 select. The driver stream tests also need the frame size for either model. They should read it from the format record rather than from `IMG_FmtImageSize`, which probably only knows the base formats.